The event schedule's per-step passes over its mark bitsets walk every 64-bit word from start to end, even when only a few cells are marked. On large designs with sparse activity, these scans cost time in proportion to circuit size, not to the number of marked cells. The passes should go straight to the words that hold marks. Behaviour and visit order must stay exactly as they are now.

Three loops in EventSchedule do a dense walk over words: take_filtered_edges over dirty_, visit_marked over now_, and take_first_pass_marks in the header over now_. Each runs w from 0 to words_ and tests the word inside the loop. With sparse marks, almost all of that work lands on zero words. I want each loop to jump to the next nonzero word. I will use a next_marked_word(data, from, words) helper from sim/mark_scan.h. It returns the index of the next nonzero word at or after from, or words if there is none. Each loop then starts at next_marked_word(..., 0, words) and steps with next_marked_word(..., w + 1, words). The helper keeps the skipping logic in one place, where it can later be vectorised, instead of copying a zero test into three loops.

visit_marked needs care. A visited cell can mark later cells, including cells in the current word. The inner loop re-reads now[w] until that word is empty, so those marks are still handled. A mark in a later word is found because the next lookup reads memory fresh. A mark set in an earlier word was already skipped by the old dense loop too, so nothing changes there. The helper must return exactly words when the tail has no marks, and must cope with from == words. Tests should pin down the same visit order and counts for sparse, empty and fully marked bitsets, marks in the last word, and cascades that mark later words during visit_marked.